Loading a large result set into the row store spends much of its time growing column buffers rather than storing rows. Every doubling copies what is already stored and touches fresh pages, and shrinking at the end copies it all once more. Loads should no longer move stored bytes as columns grow. Short result sets should stay small, and a store that is cleared and refilled pass after pass should reuse its memory. Text, integer, NULL and large values must still read back exactly, including after shrink(), after appending more rows, and after clear().

Right now each column keeps its low and high 32-bit words in `std::vector<std::uint32_t>` and its text bytes in a `std::vector<char>`. Rows are pushed one by one, so these vectors grow by reallocation. Each step copies the old contents into a bigger buffer and faults in new pages. `shrink()` then calls `shrink_to_fit`, which copies everything again. A text cell stores a 64-bit offset split across `lo` and `hi`, and decode reads it as `heap.data()` plus that offset. That contiguous view is the only thing the vector gives us that we really need.

I want storage that grows in fixed 64 KiB blocks and never moves a byte once written. The 64-bit offsets must stay, so the encoding of text offsets, `impliedHigh`, and the interned-offset limit of `UINT32_MAX` do not change. To keep lookup cheap I'll keep a table with one pointer per block-sized span of offsets. Mapping an offset to an address is then a shift, a mask and an index, with no search over the blocks. A record must never straddle two blocks, so decode can still read a varint length and its bytes from one pointer. When a record doesn't fit, the offset jumps to the next slot boundary and leaves a gap. That is fine because offsets only need to grow. A text larger than a block gets its own block spanning several slots. Words are four bytes and 64 KiB is a multiple of four, so the word columns never create gaps, and a word's offset is simply row times four.

I considered a `std::deque` or reserving ahead. A deque cannot hold variable-length records contiguously. Reserving needs a row count we don't know in advance. A chunked layout without the slot table would make every offset lookup a search.

Small result sets matter too. The first block therefore starts at 256 bytes and doubles by `realloc` up to one block. After `shrink()` the last block is trimmed in place, and its slots still belong to it. If more rows arrive, it has to grow back in place before a new block starts. Because `realloc` may move the block, every slot pointer it covers must be refreshed. Writing a text now needs its full length before any byte goes in. I'll compute the varint prefix length first, reserve prefix plus text at once, and skip the `memcpy` for an empty string.

Other parts of the column have to change with it. `reset` needs a mode. `clear()` keeps the whole blocks as spares, plus a small first block, so a forward-only pass refills without calling malloc. `makeWide` should release everything, because the column will hold only `cells` from then on. The backfill of `hi`, done when the first value that needs upper words arrives, becomes a loop of `push_back`s, since there is no resize any more. `bytes()` must count block capacities, spares and the slot table, so `heldBytes` stays honest and does not rise after `shrink()`.

The test should push enough rows to cross many blocks. It should include one text larger than a block and one just over a block. The first value needing upper words should come only after many blocks have filled, and some cells should be NULL. Then it checks every row after the load, again after `shrink()`, again after appending more rows on top of the shrunk last block, and finally after `clear()` and a refill that reuses the spare blocks. It should also check that `heldBytes` does not grow across `shrink()`.